The registration of the "BM_Fleet/postgresql_restart" benchmark in main is wrapped in a way that does not match the project's formatter output. A formatting check would flag it, so it should be laid out the way the formatter produces, with no change in behaviour.

Right now the call to Shape that registers "BM_Fleet/postgresql_restart" is wrapped with the RegisterBenchmark arguments aligned under the opening parenthesis. The name and the lambda that calls RunFleet(s, true, true) sit on separate lines, and the daemon count of 3 trails on its own line. That is probably not what the configured formatter produces for this column limit. The formatter's usual choice here is to break right after Shape's opening parenthesis, put the whole RegisterBenchmark call on one indented line, and put 3 on the next. I'll reflow it to that shape rather than hand-tune a different wrapping, so a formatting check passes and later runs leave the code alone.

Semantics stay identical. The benchmark name, the restart flags passed to RunFleet, and the daemon count of 3 are all unchanged. The loop above it that registers "BM_Fleet/postgresql" for 1, 2 and 3 daemons is untouched. Nothing else needs to change. No test is needed beyond confirming that the build and the formatter check are clean.